The screenshot tool for the screening window writes a PNG whose folder text shows the absolute temporary-folder path, which changes on every run. That makes the screenshot differ each time and leaks machine-specific paths into it. The image should instead show a stable relative folder such as "zorvex/p00001/..." so it can be compared across runs.

Right now the program creates a test::TempFolder, writes the screened plate into folder.path(), and builds ScreeningWindow on that same absolute path. The window displays the folder, so the grabbed image embeds a random temp directory. The output location comes from argv[1] and is read only after the window is set up. I want the window to be given a relative program folder, "zorvex", so the on-screen text reads "zorvex/p00001/...". The cleanest way is to chdir into a scratch TempFolder and pass relative paths to writeScreenedPlate and ScreeningWindow, rather than trying to make the window hide or rewrite absolute paths.

Changing the working directory has a catch. If argv[1] is relative, it would resolve against the scratch folder after the chdir and the PNG would land in the temp directory, which is then thrown away. So I resolve the output with std::filesystem::absolute before the chdir and move that declaration to the top. If chdir fails I return 1. A check should confirm that screening.png lands in the caller's directory even when a relative path is given, and that the folder text in the image stays the same between runs.